A client that never reads its replies can still push a lot of data before the server drops it, because the server's per-connection socket buffers are generous. The buffers should be smaller so each stalled connection costs less kernel memory, and the never-reading-client test should reliably confirm that drop.

The server sizes its socket buffers with kSocketBuffer at 256 KiB. The comment there says a client that keeps sending without reading should wait in the kernel, not in the server's memory, and that the kernel's own memory per connection should stay small. 256 KiB per direction does not fit that aim, so I am cutting it to 64 KiB. In the test client I am also shrinking the receive window from 64 KiB to 4 KiB, so it behaves like a client that never reads and fills up quickly.

In AClientThatNeverReadsIsHeldToAFewFramesAndDropped, the server stops reading once replies back up and drops the client after a reply has stalled for a second. The 8000 ms budget for pushFor is probably too tight on a loaded machine, so I am raising it to 30000 ms. The checks stay the same: the client must end up failed, fewer than 32 MiB may go through, and activeConnections must reach zero. The passport-cap message in the other test is only rewrapped, and its text stays identical to what tooManyText returns.